MeterConnection::Device() answers even before the port has ever been opened, resolving the port name against an empty map as if that were a real lookup. Before the first Open() it should report no device at all, so callers and the UI don't show a misleading device.

Today lastDeviceMap is a plain std::map that starts empty and is filled only when Open() calls deviceMap(). Device() always passes portName and that map to ResolvePortDevice. Before the first opening, it therefore resolves against an empty map. Whatever that returns, probably a guess or the bare port name, can't be told apart from a real answer. The class can't distinguish "never read" from "read, and it was empty".

I'll make lastDeviceMap a std::optional of the map. Open() assigns it and dereferences it when calling SetDeviceMap. Device() returns an empty string while it is unset. A separate bool flag would also work, but the optional keeps the state and the data together, so a stale flag can't drift from the map. A map that was read but came back empty still goes through ResolvePortDevice as before. The header comment on Device() should say it is empty before the first opening. A test should pin down that Device() is empty on a fresh connection and resolves normally after Open(), including when the map source returns an empty map.